The stroke check confuses two cases that a child's writing often shows. A model stroke written as two pieces is sometimes rejected, and sometimes taken as split when the pieces really belong to other strokes. A stroke gone over twice is judged by how well each pass fits the whole stroke, so a pass that ends a little short or long is refused while a partial retrace is accepted. Both cases should be recognised reliably, and the evaluation tool should be able to run just the kanji and cases in question.

Right now a split is allowed when the two pieces together are up to 2 * kSplitLengthFactor times the model stroke's length, that is, below 3.2. The joined paths are compared only below 1.6. The fit is then thrown out whenever either piece alone fits as well as the pair. Gone-over-twice rides inside the same branch: it needs the best single fit of each written stroke to be under kGoneOverTwiceDistance, which is 0.13. A single fit compares resampled curves, so one pass that stops early or overshoots shifts every sample and fails. A pass covering only part of the stroke can still pass.

I'll separate the two cases. A split needs each piece to be at least kSplitPieceShare (raised to 0.2) of the length, the pair to be below kSplitLengthFactor (now 2.0), and, through a new piecesCover, the two to span at least kSplitCoverShare (0.7) of the stroke together. With the coverage test in place I can drop the "pieces must need each other" rule. That rule was the thing rejecting real splits. Gone-over-twice gets its own check. Each pass must span at least kGoneOverTwiceSpan (0.6) from end to end, and its alongDistance, the mean distance from each point to the nearest point of the other curve in both directions, must stay under 0.08. A short or long end then moves no other point, so the tighter limit is fair.

The kSkipPrice comment needs rewording to state when a model stroke counts as missing during writing. I still need to check that the scoring code matches it. To test this, I'll run the eval with --only for a few kanji and --case for one case, plus --show-failures. The test should pin down that an end-short retrace is accepted as gone over twice, that two half-strokes are accepted as a split, and that a short piece lying on the stroke is not.